The folder watcher still wakes the background checking thread about every ten seconds just to ask the mount table whether it changed, even on an idle machine where nothing happens. A mount over a watched path can therefore go unnoticed for up to that long. Meanwhile a busy folder above a watched one, such as /tmp, can wake the thread as often as it changes. The wanted behaviour is this: a quiet machine wakes nobody, a change is seen at once, and a busy folder or busy mount table wakes the thread only about once every few seconds. No change should be seen later than under the old five-second polling.

Today `files()` hands out only the inotify descriptor, and the caller captures it once at `setWatch` time. The mount table is never waited on. Instead, `readChanges(polled)` polls `mounts_` itself, and only when at least `kMountsRecheck` less a second has passed since `mountsAsked_`. To give it that chance, the periodic looks thread sleeps for `recheck` whenever no round is planned and then calls `read`. So an idle machine wakes every ten seconds. A mount is noticed only at the next ask. The inotify descriptor, being waited on freely, wakes the thread for every entry in a busy parent folder, though only while no round is planned.

The fix is to wait on both words as they come, and to limit each one by its own rest instead of by a fixed ask interval. I considered simply adding `mounts_` with POLLPRI to `files()`. With nothing else, that would wake the thread several times a second on a machine where other programs keep mounting. Keeping the ten-second recheck keeps the idle wake-ups. A rest per word solves both. After a word is read, the word stays waited on until it comes again within the rest. From then on it is left out of `files()` until the rest ends, and `readAt()` tells the waiting side when to poll it again. The inotify word rests `kWordsRest`, five seconds, which matches the old look period. The table rests `kMountsRecheck`.

The edge cases sit in `Rest::take`. The table reports a change as an exceptional condition once per poll, so a word that arrives while the rest is running is consumed by that poll. It has to be remembered in `pending` and read when the rest ends. At that point a busy word stays resting only if it spoke again, so a busy table keeps being read once a rest, while a word that has gone quiet is waited on again at once. `read` starts at the clock's minimum so the first word is never treated as inside a rest. `readChanges()` without arguments has to reset both rests, so an explicit read polls everything immediately. `files()` and `readAt()` now read rest state, so they take `mutex_`. Both still return nothing when `watching()` is false.

Other code has to follow. `PeriodicLooks::Watch` turns `files` into a function and replaces `recheck` with a `readAt` function. `readWatch` and `sleep` call `files()` fresh each time. The no-round branch sleeps until `readAt()`, or indefinitely when that gives nothing. `VaultStatusCache` wires up lambdas over the shared `folderWatch_`. The header comments on the class and on the methods need to describe the new behaviour.

A test should check several things. A lone word is read at once. A second word within the rest drops the descriptor from `files()` and makes `readAt()` report the rest's end. Once that time passes, the pending word is read even though the new poll found nothing. A word that stays quiet through a rest is waited on again. The rests of the two words are independent. `readChanges()` clears both.